Integer values read from the YAML config are capped at nine digits, so legitimate 32-bit numbers such as 2147483647 or 1000000000 are rejected as malformed. Config files should accept any whole decimal integer in the signed 32-bit range, matching the command-line parsers.

Today ReadInteger takes an optional '+' or '-', rejects anything with more than nine remaining characters, and accumulates digits into an int. The nine-character cap exists only to avoid overflowing the int, but it also throws away every valid ten-digit value, including both 32-bit limits. It even rejects small values padded with leading zeros, such as "0000000001". The CLI already has a correct whole-decimal parser that builds the value in 64 bits and checks it against the int32 limits. The virtual-module options use a third variant based on from_chars, which does not accept a leading '+'.

I'd rather not patch the nine-digit check. I'll move the CLI parser into the shared number module as ParseWholeDecimal, and have ReadInteger and the other callers use it. That gives one rule everywhere, and the virtual-module options will then also accept '+'. ReadInteger returns an int from an int32 result, and this file probably needs to include the shared header.

Tests should pin down these cases:
- 2147483647 and -2147483648 are accepted.
- 2147483648 and -2147483649 are rejected.
- Long zero-padded values are accepted.
- A bare sign, empty text and embedded non-digits are rejected.